The tests and the sample plug-in hard-code the version string "1.0.0". Bumping the product version therefore breaks the probe and installer-window tests, or leaves the sample marker stale. The tests should follow the product's configured version so that a version bump needs no test edits.

Today the probe test copies a sample plug-in into Cindervale.clap and Cindervale.vst3 bundles. It expects probeFormat, called with a carried version of "1.0.0", to report a FormatProbe of {true, "1.0.0", true, false}. The sample's exported marker is the literal "com.kelvane.version=1.0.0-demo", and the installer-window tests spell out "v1.0.0 Demo installed" and similar strings. All of these quietly assume the product version is 1.0.0. Once the build's version changes, the installer compares the carried version against a stale literal and the expectations drift.

In this C++ test I replace the literal with the KV_PRODUCT_VERSION macro. The sample C source can then splice it into the marker by string-literal concatenation. The window tests use kvinstaller::kProductVersion and build the status strings from it. The macro probably has to be defined for both the test target and the sample build, and that still needs a look. The test should still pin that a demo marker reads back as installed, at the carried version, as a demo, with no update needed. The older-version cases stay at 0.9.0 on purpose.